Every benchmark executable repeats the same Google Benchmark startup and shutdown sequence in its own main, and they have drifted apart: some reject unrecognized arguments and others silently ignore them. Command-line handling and exit codes should behave the same in all benchmark binaries.

This main sets the offscreen Qt platform, creates a QApplication, then calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments flags leftovers, runs the benchmarks, calls Shutdown and returns 0. The other benchmark mains copy that block by hand. Two of them skip the unrecognized-argument check, so a mistyped flag there is probably ignored and the run continues. I'll move the sequence into one shared runBenchmarks(argc, argv) in a BenchMain header and have each main return its result. I'm not hoisting the QApplication or qputenv setup into it, because one main sets TableFile after the app exists and another does its own argument handling first.

The Initialize/Report/Run/Shutdown order and the 1/0 return values need to stay as they are. The binaries that skipped the check will start failing on unknown flags, so scripts that pass them need a look. A test should confirm that a bogus flag gives exit code 1 in every binary and a normal run gives 0.